When the search of a kept cell cannot settle the cell and has to split it, it always halves the cell's widest side. Meanwhile, the singular search already picks the side that contributes most to the spread of the Krawczyk hull, |I - C [J]|, among the sides that are reasonably wide. Halving the widest side can take more levels before the hull tests exclude or settle a cell. The kept-cell search should choose its halving side the same way the singular search does, falling back to the widest side when no hull is prepared.

Today SearchKeptCell computes the Krawczyk hull when gradients are finite at every corner. It runs KrawczykExcludes and IsSingularIntervalJacobian, then clears _hullCorners and _hullCentre. If it must split the cell, it calls Bisect, which always gives WidestSide three counts. SingularSearch instead has an inline loop. Among sides whose RelativeWidth is at least SmearWidthRatio times the widest's, it takes the one maximising the column sum of HullMagnitude times the side's width. That choice brings a cell closer to one the hull tests settle, and the kept-cell path lacks it.

I'll move that loop into a member HalvingSide. It returns WidestSide unless _hullState is 1, so it is safe to call whenever the hull may not be ready. SingularSearch then uses it instead of its inline code. Bisect gains an optional side argument with a default of -1. An out-of-range side falls back to WidestSide, so any other callers keep their behaviour. In SearchKeptCell, side starts at -1 and is set right after the Krawczyk test, before the hull pointers are cleared. It is only computed when the cell is not excluded, since HullMagnitude reads the hull data. When hullTests is false or a Jacobian is not finite, side stays -1 and Bisect halves the widest side as before.

A test should pin down a cell where the widest side is not the largest contributor to the hull spread. The kept-cell search should halve the other side, while still finding the same solutions. It should also check that a cell without finite Jacobians still halves its widest side. The SingularSearch results should stay unchanged after the refactor.